The command that sets a self-hosted engine URL for a build uses the old option-field and helper names, while the surrounding build commands are moving to a shared naming: the context field becomes `ContextName`, and run setup and spinner come from a common place instead of the project namespace. It should line up with them so the option structs stay consistent and the code keeps compiling as the shared pieces move.

Today NewCmdSetSelfHostedEngineURL binds the context flag to opts->Context through AddContextAndCIFlags and builds opts->Run with project::MakeRunParts. runSetSelfHostedEngineURL passes opts.Context into Lookups.GetProjectName. The sibling commands (connector build get, subgraph and supergraph build create) are switching to opts->ContextName and an unqualified MakeRunParts. Probably the options struct now carries the renamed field, and the helper is reachable without the project:: prefix. If this file keeps the old names, it drifts from the others or fails to build.

I rename the field at both places it is used: the flag binding and the project-name lookup. I also drop the project:: qualifier on MakeRunParts. RunParts and SpinnerScope are already unqualified here, so they stay as they are. This is a pure rename with no change in behaviour. I still need to check that the options struct declaration and any tests that set Context are updated too. A test should confirm that --context still reaches GetProjectName, and that a missing project still gives ProjectNameMissingErr.